Running `markwarden-config verify` on a device or FIFO behaves badly. /dev/zero is read up to the size limit and reported as "too large", and a FIFO with no writer would hang forever. The tool should refuse anything that is not a regular file, with a clear "cannot read" error, before reading it.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which can block on a FIFO until a writer appears. It refuses only folders, mapping them to EISDIR. Any other non-regular file goes into the read loop. /dev/zero therefore yields bytes until the size passes the limit, and the tool reports a "too large: more than 4194304 bytes" error with exit status 1, as if it were an ordinary oversized file. I want to open with O_NONBLOCK (plus O_NOCTTY, so a terminal is never made controlling). After fstat and the folder check, I reject anything not S_ISREG with the reason "not a regular file". Since that reason is not an errno, the int error becomes a string reason.

The config tool test for /dev/zero must now expect exit status 2 and "markwarden-config: cannot read /dev/zero: not a regular file". The existing check that a file past the limit is refused stays. It already uses a real oversized file, and the test comment should say so. The read_file_bytes unit test should cover a mkfifo'd path and /dev/zero.